The `filter` command always puts the picture into the 640 x 480 workspace at natural size, anchored top-left, and cuts whatever lies beyond. For larger pictures this often loses the part that matters. `grid3d` and the curve commands are getting a choice of placement. `filter` should accept the same `--placement top-left|beam|fit` option, keep top-left as the default, and list the option in its usage text, so that all commands place the same image the same way.

Today `runFilter` calls `loadWorkspacePicture` with only the state, the picture surface and the image path, so the load always gets the default top-left anchoring. `FilterRequest` has no field for placement, and `parseArguments` handles `--seed`. Any other `--` word falls to the "unknown option" error with the usage string. The shared helper now takes a `PlacementMode`, defaulting to `TopLeft`, and returns a `PicturePlacement`. There is also a shared `parsePlacement`, which throws a `CliError` naming top-left, beam and fit for any other word. I want to reuse that rather than write a second word table in this file.

I add a `placement` member to `FilterRequest`, initialised to `PlacementMode::TopLeft`, so runs without the option keep their current behaviour. In the loop I follow the `--seed` pattern: if no value follows `--placement`, I throw "--placement needs a value", otherwise I pass `args[++i]` to `parsePlacement`. The usage string gains the option. Unlike grid3d, I ignore the returned placement, because filter writes an image rather than JSON, so there are no offset or scale fields to add. Tests should check three things. First, `--placement` with no value gives the "needs a value" error. Second, a bad word gives the shared message. Third, a picture larger than 640 x 480 filtered with beam or fit differs from top-left, while the default output stays unchanged.